The open benchmark holds all its machinery in one program: parsing --students, --runs and --keep, building or reusing the generated databases, running a child process and measuring its wall time and peak memory, and taking medians. We want more benchmarks that measure other work on the same databases, and each would otherwise copy all of this. The shared parts should be usable by any benchmark. The open benchmark must behave exactly as it does now. Databases kept with --keep should be reusable across benchmarks, so a large database is built once, not once per benchmark.

Today the benchmark's anonymous namespace holds the generic parts next to the open-specific ones. BenchError and fail, peakRssKb, usableCpus, median, the database helpers (forgetConnection, studentsIn, prepareDatabase) and runProcess with its fork, ptrace and waitpid loop have nothing to do with opening the data module. The same goes for the Options struct, parseStudents and the three QCommandLineOptions built in main. Only runChildOpen, measureOpen, measurePeer, benchStudents, the Row table and printTable with its targets are about the open itself. I want to move the generic half into a shared Bench namespace with its own header and keep the specific half here. This file then uses that namespace instead of carrying the code.

runProcess needs more than a move. It currently takes a bool: capture stdout into a pipe, or send it to /dev/null. A benchmark that times a query writing a lot of output can't use the pipe, because the output is read only after the child exits and must fit in the pipe's buffer. So I'd rather the caller name a file for stdout, with an empty name meaning "capture". The shared header can provide a /dev/null constant for discarding. measureOpen passes no file and keeps capturing its one-line figures. The sqlite3 peer goes through a small runSqlite3 wrapper that discards by default, which is what measurePeer did with false. I keep the ptrace measurement of peak memory at exit unchanged; the reason for it, that ru_maxrss would also count this process's memory from before the exec, holds for any caller.

The "key=value" parsing in measureOpen, which splits the trimmed output on spaces and then on the first '=', also belongs in the shared code, as figuresOf. Any child that reports figures will print them the same way. measureOpen keeps its own checks for open_ns, peak_kb and the row count.

For the command line I could have each benchmark declare its own options and call a shared parser. But the option names, help texts and validation should not drift between programs. So one object declares --students, --runs and --keep, adds them to a parser and reads them back into Options. It throws BenchError on bad values, which main already catches. The default student list stays per benchmark, so it is a constructor argument. The default of five runs becomes the Options member default. The hidden --child-open option stays in this file and is now added on its own.

The temporary directory needs care. runBench keeps an optional QTemporaryDir alive for the whole run. A small object owning either the --keep path (created with mkpath) or a temporary directory keeps that lifetime, as long as it stays a local in runBench across the loop and the table, which it does. The database file name Base-N.mdb moves into a shared databasePath, so two benchmarks given the same --keep directory find each other's files. prepareDatabase's reuse check by student count then lets the second benchmark skip the build.

Other benchmarks and the build files still need the new source wired in, and I should check that includes this file no longer needs, such as QDir, QSqlQuery, QStandardPaths and the POSIX headers, really drop out. A test should pin down figuresOf on a typical line and on stray tokens without '='. It should also cover the option reader rejecting zero, non-numeric and out-of-range counts, the stable name from databasePath, and that runProcess returns captured output when no file is given and an empty buffer when output goes to a file.